Two gaps show up when the program meets phones that don't behave like our default. First, a phone with numbered error reports on answers a command it lacks with "+CME ERROR: 4" ("operation not supported") instead of a plain ERROR. We don't treat that as a missing command, so connecting goes wrong for it. It should be handled exactly like a plain ERROR.

Second, a phonebook file keeps "?" for letters its code page lacks, such as an omega. Put Phonebook then writes that "?" over the phone's real letter. It should keep the phone's own name when it matches, and ask the user before touching one that has changed.

The test `telefonoInAltriModi` connects to a simulated phone that refuses the character-set or message-format switch. It checks that names read and write in whatever set the phone keeps. Today a refusal is simulated only one way, through `failCommandsMatching(rifiuto)`, which gives a bare ERROR. Real phones with numbered errors on say "+CME ERROR: 4" for a command they don't know. I'm adding a `ComandoAssente` check alongside `MotivoRifiuto` so connecting can recognise both forms. The test then needs a row, "no character set command, numbered errors", that turns on `error_reports = 1` in the simulator. It should expect the same outcome as the plain-ERROR row: the program speaks as it does by default, and no warning box appears. For that, `failCommandsMatching` has to take the error to give. I pass code 4, named locally as `OperazioneNonSupportata`, when the modem config has numbered errors, and `kPlainError` otherwise.

"Not supported in words" must also count as missing, and "+CME ERROR: 3" (not allowed) and "+CMS ERROR: 4" must not. That belongs in the unit test for the refusal reason, which gains an `assente` column. Here I only need the connection-level behaviour.

The second part is Put Phonebook. It currently skips a name holding "?" only when the phone read it with "?" in IRA or 8859-1, and asks about it with reason 944. That misses the case where the "?" comes from the phonebook file rather than the phone. The phone holds `Mail@Home_$1Ω`, and the file saves it as `Mail@Home_$1?`. Reopen that file and send it, and the phone's omega would be overwritten. I'd rather plan the write before sending anything: read the phone's names for entries holding "?". If the phone's name matches the table's, as given or as the file would keep it, write the phone's own. If it differs, skip it and tell the user. A blanket refusal of every "?" would be simpler, but it would nag users about names nothing was lost from.

In the test, the repeated block of clear, enqueue Yes, `InviaRubrica`, and compare boxes, name and CPBW log becomes a helper, `inviaRubrica(noto, nome, motivo, tenuto)`. A `motivo` of 0 means no question is expected. In an unknown set, the only expected box is 884 and nothing goes out by CPBW. Otherwise the expected boxes are the 890/891 and 892/893 pair around "SIM 6 name: reason".

For the known sets, the test saves the phonebook to a temp file. When the read name still holds Ω, the save first warns with 940/941 about that letter. Otherwise the first box is 256 with the path, and the chooser gets the path three times because I'm not sure how many times it asks. After reopening the file, Put Phonebook must leave the phone's name intact, with the same question as before, or none. Then I change the phone's SIM 6 name to `Mail@Home_$2Ω` through `changeState` and reopen the file. Put must now ask, with reason 950, or 944 where the phone's set already gives "?", and leave the changed name on the phone. The temp file is removed before that last send, since it has already been read back.

Things to watch: the helper clears the command log itself, so the CPBW check reflects only that send. The Yes for the save's question is queued before `SalvaRubrica`. And the "?"-reading sets must keep reason 944 through all three sends, not 950.